The benchmark source and much of the rest of the tree are formatted inconsistently. Some functions open their brace on its own line, namespace-closing comments use two spaces, and line-wrapping differs from file to file. I want the whole codebase to follow one brace, comment and line-width style so that diffs stay small and reviews focus on substance. Behaviour must not change.

The benchmark driver puts the opening brace of `runOnce`, `median` and `main` on a line of its own, and closes its anonymous namespace with a two-space `}  // namespace`. It also breaks the ternary that picks the `kelvra` path between the `?` and `:` branches. Other sources use attached braces and different wrap points. Some files fold long stream chains early and others let them run long, so the tree has no single style. I am reformatting mechanically to one convention rather than fixing files by hand. That convention is attached braces for functions, a single space before `// namespace`, operators at the end of a wrapped line, and a wider line limit that packs arguments until they no longer fit. Done by hand, the files would drift apart again.

Only whitespace and line breaks may move. The string literals in the test tables need care. A long message may be split into adjacent literals, which the compiler concatenates, so the text stays identical. No token may be reordered. The check is that the build still succeeds and the existing tests, including the message-table comparisons, still pass unchanged. No new test is needed.